Today torvane writes a grid's files even when the grid is bad, for example with folded cells or a covered blade, and the run reports no failure. A bad grid should stop the run with a clear message and leave no files. Users should still be able to ask for the files with torvane --allow-folded so they can inspect the grid in a viewer.

Run_options holds the flow-path file and the event listener. Build_grid builds the deck's grid into the caller's storage, but nothing judges the finished grid, so folded cells or a covered blade only come out later in the written files. I add two fields to Run_options. The first is allow_folded, set by --allow-folded, which writes the files anyway with a warning. The second is check_grid, default true, which the benchmark clears so it times the grid build alone, since in a whole run the check overlaps the file writing. A bad grid is refused by default because silently writing one is the real harm. The override stays for viewing.

The header comment for Build_grid has to say that a grid failing its check counts as a failed build unless allow_folded is set. Run's implementation needs a verdict step that records a warning when the files are allowed and otherwise stops with "no file written". Tests should cover three cases. A folded grid stops with no files. The same grid with allow_folded writes its files and records the warning. With check_grid false the check is skipped.